The server accepts every connection it is offered, so enough idle or slow clients can tie it up without bound. It should serve at most a configurable number of connections at once. A connection beyond that number should get a clear "busy" answer (503) and be closed rather than left waiting. When a connection closes, its place should be free for a new client again.

Right now the server takes every accepted connection and serves it, so nothing caps how many it holds at once. The existing tests already show idle and half-sent requests not locking others out, but there is no ceiling. I plan to add a connection count to httpserver::ServerLimits, next to the other limits the fixture's start() takes. When the count of live connections has reached it, a newly accepted socket gets a short 503 answer and is closed. Answering busy is better than refusing to accept, because a client left queued in the backlog gets no word about why nothing happens. The count has to drop when a connection closes for any reason: client close, timeout or error. Otherwise places leak and the server ends up answering 503 to everyone.

The test sets the limit to 2. It first makes each held client finish a 200 exchange, so both places are known to be taken before a third request is tried. That third request should get 503. Then it drops the first client. The server notices the close only after some delay, so the test retries with Connection: close, bounded at 200 tries, until it no longer gets 503. That pins down that a freed place really can be taken again.